Closing a stalled source from another thread is racy. The stall-close entry reads the reader's lock pointer and the input's close callback straight out of shared state. Meanwhile the opening thread may still be creating the lock, or may be rebinding or unbinding the input. When that happens the watchdog can wait on a lock it only half sees, or call a close callback that belongs to a source that is gone or not yet opened. Force-closing a stuck read must behave predictably whatever the opening thread is doing at that moment.

Today OpenWithInput copies the whole InputSource into s.demux.input, opens it, and creates s.lock lazily with a plain store. CloseIfStalledEntry runs on another thread. It reads s.lock plainly several times, and when its 500 ms wait times out it calls s.demux.input.close straight from the demux state. Nothing orders those reads against the open path's writes. The watchdog can load a lock pointer whose creation it has not synchronised with. It can also read a close pointer while the input struct is being overwritten, or after UnbindInput has torn it down on a failed open.

My fix has two parts. First, publish the lock with a release store and read it once in CloseIfStalledEntry with an acquire load into a local. All four mutex calls then use that same pointer instead of re-reading the field. Second, keep a separate, stall-only copy of the close callback, managed by SetStallClose and GetStallClose. I set it as soon as the input is bound and clear it to nullptr before unbinding on a failed open, so the watchdog never sees a close for a dead input. I prefer this to taking the lock around the input copy. The whole point of the stall path is that the lock is held by a stuck thread, so the callback has to be reachable without it. Those two helpers still need writing, with atomic access inside. CloseSource and the normal close path probably have to clear the stall close too; I need to check them.

Edge case: if the watchdog runs before any lock exists, the load yields null. I need to look at what MutexWait does with null, since the wait value then decides whether we return early. Tests should cover a stall close during a failed open (no callback is invoked) and during a hung read (the read returns and the source is closed once).